A "!" shell command typed at the prompt today runs on the main thread and blocks it until the command ends or times out. While it runs, the screen does not redraw, keys go unserved, and Escape cannot stop it. A "!sleep 30" leaves the user stuck until the timeout. A bang command should behave like any other run of the interactive loop. The working line should show, drawing and keys should keep going, and Escape or Ctrl+C should stop the command along with everything it started. The block and the record should then say it was aborted and carry no exit code. Whatever was typed meanwhile should come back to the editor, and the next "!" command should run normally.

Right now handleBangPrompt and runBangCommand take an App and run the command synchronously on the loop thread. They block until bash exits, then add the transcript block and record the execution in the agent's conversation. The header comment says outright that it runs "on the main thread". So the loop can neither draw nor read keys, and the only ways out are the timeout or the shell ending. The existing tests lean on that: they call runBangCommand and check lastEntry() immediately afterwards.

My plan is to make a command a run of the interactive loop. It starts, returns at once with the busy animation showing, and is settled by the loop's passes once the shell has ended. To do that the functions need the InteractiveApp rather than the bare App, because the run state, the busy animation and the message queues all live there. I'll split the work into two halves. One runs the shell off the loop thread, touches none of the loop's records, and produces an outcome: the captured output, marked "[timed out after 30s]" or "[command aborted]", plus an optional status. The other settles on the loop thread: it stops the animation, restores queued text to the editor, clears the agent's abort request, and writes the block and the record.

I could spawn a thread inside runBangCommand and poll it ad hoc, but the loop already has a run concept that prompts use, with Escape wired to requestAbort. Reusing it means the keys, the drawing and the "restore what was queued" step all behave the same as after a prompt's run. Nothing special is needed for bangs.

Edge cases. If the user aborts, the shell and its background children have to go together; otherwise "(... sleep 30) & wait" leaves a sleeper behind. In that case the record carries no exit code and the output ends with "[command aborted]". The abort flag has to be cleared afterwards, or the next prompt would start out aborted. A shell killed by a foreign signal still reports 128 plus the signal number, so it never reads as a clean exit. The refusals when busy or compacting stay as they are, and so does the case where the shell cannot be started at all. Without an agent, the command still only shows its block. The busy flag goes up when the run starts and comes down when it settles.

Beyond the implementation, the header needs the new signatures and a corrected description. The submit road has to pass the InteractiveApp along. An end-to-end check belongs in a tmux-driven test: Escape during "!sleep 30" shows "[command aborted]" and not "timed out", and the next "!echo hi" runs normally.

For the unit tests, BangRig becomes an InteractiveFixture. Its bang and prompt helpers start the command and then call serveRun so it completes, which keeps the existing expectations valid. I'll also tidy the include order. A new test starts a command whose background child writes its pid, and checks that run.active and busy are set right after starting. It then waits for the pid, queues steering text, requests an abort and serves the run. After that it expects busy cleared, the aborted block and record with exitCode nullopt, the child process gone, the abort request cleared, and the editor holding "typed meanwhile".